The `zelk-ac monitor` end-to-end test no longer matches how calls are judged, and it leaves gaps. Two cases need coverage. A Properties Get or Set should count under the interface named in its first argument, so a rule scoped to the service's own interface covers it while Introspect falls outside. A call sent to the service's unique `:N.M` name should be judged and reported under the well-known name that connection owns. The test should prove both monitor outputs show this: the property interface, the name the call was addressed to, and per-name outcomes for pattern destinations. The daemon-backed check test should pass the property interface with `--property-interface`.

Today the test writes one whitelist rule on the object `/org/zelk/Test` with no interface. It starts the test service first, then both monitors. Every call goes to the well-known name. It expects exactly one output line per call, with Introspect allowed as a read. That describes the old model. Properties calls counted under `org.freedesktop.DBus.Properties` itself, and a call addressed to a unique name was outside what it checked. Since rules now see a Properties call under the interface its first argument names, the test has to say so. I will add `dbus_interface: org.zelk.Test` to the rule. Get and Set on that interface then stay selected (read allowed, readwrite denied). Introspect joins `/other` Ping in the loop of calls that must produce no line. Each expected call gets a `property_interface`, null for non-property calls, and the JSON is checked for it.

For unique names I need the service's actual unique name, not a guessed one. I will ask the bus with `GetNameOwner` through dbus-send and pull the quoted string out of the `--print-reply` output. If the reply fails or has no quoted string, I return empty, and the assertion that the name begins with ':' catches it. A Write sent to that unique name should come out exactly like the Write sent to the well-known name: destination `org.zelk.Test`, plus a new `addressed_to` field holding the unique name. The text line should say `via` the unique name.

The monitor can learn who owns a name in two ways, so I want both exercised. The JSON monitor starts before the service and waits for "watching". It can only learn the owner from the `NameOwnerChanged` notice. The text monitor starts after the service is ready, so it must find the name already owned. Starting both first, as now, would leave the second path untested. Both monitors then have to be waited on separately, and the final wait must require the expected line count in both files. Before, only the JSON file was polled, and the text file could lag.

Pattern destinations are the subtle edge. A second rule uses destination `org.zelk.T*`, member `Read` only, whitelist, and grants nobody anything. A single Read to the unique name should give three JSON lines. Rule 0 decides it under the well-known name and denies it, since a read grant does not cover readwrite. Rule 1 decides it under the well-known name, which its pattern admits, and denies. Rule 1 also reports `outside-pattern` / allow under the unique name, which the pattern does not admit. The exact rule gives no line under the unique name, probably because an exact destination simply does not match it. So the total is the four ordinary calls plus three. I check the Read lines as their own group, after the per-call loop, keyed by rule, destination, outcome and decision.

The text Set line now reads `"Set" on "org.zelk.Test"` before the rule part, and the expected tail changes to match. Two calls now share the member Write, so `SCOPED_TRACE` should print the whole JSON line rather than the member name. I need `<algorithm>` for `std::count` in a small line counter used on the text file.

Finally, the daemon-backed check test runs `check` with `--interface org.freedesktop.DBus.Properties --member Get`. It should now also pass `--property-interface` with the service's interface. The test reuses `kServiceName`, since the service name and its interface appear to be the same string here, so the call lands under the rule's interface as the monitor test expects.